In the library editors, a refused open leaves FileLibreria pointing at the rejected file instead of the one loaded before. "Salva Libreria con Nome" also always reaches the save dialog, even when the table cannot be saved. Both should leave the editor unchanged.

Today Cmd_Apri_Click writes the chosen path into d_.FileLibreria before calling ApriFile. Only fileFinestra_ is guarded by the result. When a file is refused, the shared data still names the rejected path, so later code reading FileLibreria sees a file that was never loaded. I'll keep the earlier path with std::exchange and put it back when ApriFile returns false. I'll also widen the comment on ApriFile so implementers know a refusal must change nothing. The lamination editor's open probably needs to follow that same contract.

PrimaDelSalvaNome is a void hook, so a subclass can prepare for the save but cannot stop it. The lamination editor needs to end the save when its computed table is refused. Making the hook return bool, defaulting to true, is simpler than having the subclass disable the command. Every override has to change its signature, so they still need a look. Tests should pin down two things. A refused open keeps the earlier FileLibreria. A failing hook shows no save dialog.